The JavaScript lexer still reports line positions as bare 32-bit integers, in its tokens, in the line it hands back from scanning, and in its get/set line calls. The rest of the checker's model (the "new" records, the prototype records, the dumps) is moving to one shared line type. So every place the parser takes a line from the lexer has to convert it, and the two sides can drift apart. The lexer should speak the same line type end to end. The wording of its messages, such as a missing closing quote with its start line, must stay as it is.

Today TJSLexToken::Line is an int32_t, and both GetToken and ReadRegExp take an int32_t reference for the current line. SetLine and GetLine pass int32_t, and FLine is an int32_t. The helpers that remember where a literal began also carry the start line as int32_t: ScanEscape, ReadHexDigits, and the local start in ScanString and ReadRegExp. The parser feeds these values into model records that now hold the shared line type from checker/CheckLine.h. With the lexer left on plain integers, the mismatch sits at every call site.

I want to change the types at the source rather than convert at the boundary. Keeping int32_t inside the lexer and wrapping it whenever a token's line is stored would work. But it leaves two representations of "a line", and any future meaning the type carries would be lost at the lexer. So the header includes checker/CheckLine.h, and every line field, parameter and return switches over. The initialisers "= 0" go away, which probably relies on the type's default constructor meaning line zero. I should check that before relying on it.

The implementation file has to follow, and a few spots need care. NewLine guards the increment with a comparison against INT32_MAX. That comparison must now go through FLine.Line(), while the increment stays on the object, so the type needs a pre-increment. The missing-closing-quote reports build their second argument with std::to_string of the start line. These become std::to_string(start.Line()) so the message text stays a plain number. Passing the object straight through would not compile, or would pick up some other formatting. The cap at INT32_MAX has to behave exactly as before, so a very long source stops counting instead of wrapping. Beyond the lexer, the parser's locals that receive lines from GetToken and ReadRegExp must change type too. The dump helpers in the test support code move to ToText for these values. I still need to check every caller of GetLine and SetLine.

Tests should pin a few things down. Token lines must stay correct across line feeds, including ones inside strings and regular expressions. An unterminated string, regexp, hex escape and control escape must each report the same numeric start line as before. Dump output should show the expected line for functions, references and globals. A model line compared against a lexer line should agree for the same token.